In the SQLite translation, the top-n form SELECT ROWNUM, x FROM (SELECT x ... ORDER BY x DESC) gives wrong results. The rows get numbered in SQLite's own order, not in the subquery's order. ROWNUM should number the rows in the order the FROM subquery sorted them, as the bank's database does, because top-n queries rely on it.

rewriteBlock builds the rewritten block from the select list and the FROM list. When the block has readers of the row number (readers > 0), it adds the numbering around them. A parenthesised subquery in the FROM list that carries its own ORDER BY is passed through unchanged. SQLite may flatten that subquery into the outer block, and the outer block has no ORDER BY of its own, so the subquery's ordering is dropped. The numbers then follow whatever order SQLite scans in. A subquery that already has a LIMIT is probably not flattened that way.

So, only when readers > 0, I walk the FROM list. For each subquery whose direct children include ORDER but not LIMIT, I append LIMIT -1. That means no limit, but it should keep the subquery a block of its own. Only the subquery's own top-level nodes are checked, so an ORDER BY nested deeper does not count. Subqueries without ORDER, or with their own LIMIT, are left alone. A test should select ROWNUM and a column from a subquery ordered DESC and expect 1 on the largest value. It should also check that an already limited subquery is not given a second LIMIT.